A config line with nothing before its `=`, such as " = 50000-50099", is refused as malformed. Its log entry, though, probably fails to show what the user actually wrote. The refusal should quote the whole line, trimmed, as it already does for lines with no `=` at all.

Today `ConfFile::Split` computes `key` as the trimmed text before the `=` and `value` as the trimmed text after it. It then sets `malformed` when there is no `=` or the key is empty. With no `=`, the key is already the whole trimmed line. With an empty key, though, the Setting carries an empty key and the text after the `=` as its value. The refusal message is built downstream, probably from the key, so it most likely quotes nothing useful. I could change the message builder to reassemble key and value, but that would lose the original spacing. It is simpler to make every malformed Setting mean one thing: `key` holds the trimmed line and `value` is empty. I set those in `Split` whenever `malformed` is true, and I update the header comment to say so.

The ConfFile test's line 11 then expects "= value without key" as the key with an empty value. In the ConfKeys test, I add a line " = 50000-50099". Its error must read "tarnhold.conf line 9: '= 50000-50099' is not a line of the form key = value", which pins both the trimming and the line number.